The sticky-folder link test in the Mmio suite spreads its three path declarations across the body, and its final step closes the handle without checking the result. That means a failing close on the followed, self-owned link goes unnoticed. The test should read more compactly and should also assert that closing the handle succeeds.

The test ALinkOfAnotherUserInASharedStickyFolderIsNotFollowed needs root. It makes a world-writable sticky folder, writes a victim file, and places a symlink to it inside the folder owned by uid 65534. After that it checks the link is not followed. Then it chowns the link to root and opens it with MMIO_CREATE | MMIO_WRITE, expecting a handle. The last call, mmioClose(h, 0), drops its return value. So the test proves the open works but never confirms the close, which for a write handle is probably where buffered data is flushed.

I'll declare shared, victim and link together in one const auto declaration. That is valid because link is built from shared, which is declared earlier in the same statement, and it puts all three names at the top before any filesystem work starts. I'll wrap the close in EXPECT_EQ against 0u rather than ASSERT, since it is the final step and nothing follows that needs to be skipped. A related tidy-up in the main window test folds a timer lambda onto one line, and behaviour there is unchanged.